The audio engine's public API still uses the old naming style. Types carry a "T" prefix or a "2" suffix (TAudioInformation2, TStreamInfo, TOpenResult, TDecoder), and methods and struct fields are PascalCase. We want one consistent convention across the engine: plain type names, camelCase functions and members. Callers should read naturally, and mixed styles should stop spreading.

This file holds the open method of the audio-information class. It resets the object and probes the file through the engine. On a non-Ok status it throws EngineError with the status and error text. It then fills the cached fields: total samples, capped at INT_MAX; sample rate; channels; duration in milliseconds, computed as total frames times 1000 divided by the sample rate and also capped at INT_MAX; and the format text. The engine header is moving to StreamInfo, OpenResult and probeFile, with camelCase fields (status, error, totalFrames, sampleRate, channels, formatText). This code has to follow that, and the class itself becomes AudioInfo with an open method. I could keep compatibility aliases for the old names, but that would leave two spellings alive, so I rename outright.

The behaviour must not change. The INT_MAX clamps, the reset to a default-constructed object, and the exception carrying the probe's status and message all stay as they are. The class declaration in its header needs the same renames. Probably every caller of Open on the information class does too, and that still needs a search. Existing tests should only need the new names, and they should still check the duration rounding and the error status on a missing file.